A rule list given to the atlas commands counts as a file only when the name is a regular file. A rule list cannot be piped in on standard input ("-"), and cannot come from a FIFO or a process substitution such as "<(...)". Patterns can already be read from all of these, so a rule list should be read from them in the same way. Error messages should name the input the way pattern errors do.

Today ReadAtlasRuleList decides between a file and an inline, comma-separated list with std::filesystem::is_regular_file. Anything that is not a regular file therefore falls through to being parsed as the text of the list. A FIFO, a /dev/fd path from "<(...)", or "-" is taken as a literal rule name and gives a confusing rule error. The file branch also reads through ReadTextFile, which the CSV side is replacing with a streaming reader, so that helper is going away with CsvText.h.

I want the same rule patterns use. The argument is a file if it is StandardStreamName or if anything exists at FsPath(text); otherwise it is an inline list. A small local InputText helper reads the whole input through OpenInput, in 64 KiB chunks, with each Read wrapped in NamingFile so read faults carry the name. Rule lists are small, so reading them whole is fine and keeps the line-by-line parsing as it is. The "line N" labels and the "no rules in the file" error switch to InputName(text), so standard input gets its proper display name and is not shown as a bare "-". Using exists rather than is_regular_file means a directory is also treated as a file. Opening it should then fail with a file error and not be misparsed as rules, which I think is the better outcome.

Tests should cover a rule list piped on "-", one read from "<(...)" or a FIFO, and an inline list that still parses when no such path exists. They should also check that an empty or comment-only stdin input reports "no rules in the file" under the standard-input display name.